The window out-of-scope test in the buffered stream tests drives its rows with a magic value (-1 meaning "refused") and branches between two kinds of check. That makes the table hard to read and lets the two paths drift apart. Each row should plainly state its expected outcome, a byte count or the exact error text, and be checked the same way.

Today `WindowOutOfScope` loops over `Row{offset, got}` entries. When `got` is non-negative it checks `window.Read(offset, buffer, 16)` against it. Otherwise it calls `ExpectError<EBufStream>` with a one-byte read and builds the message from `std::to_string(offset)`. The sentinel hides which rows are errors, and the error rows read a different count than the success rows. Context comes from `SCOPED_TRACE`. Sibling tests elsewhere are moving from `SCOPED_TRACE` to streaming the row key onto the assertion, so I'll do the same here.

I'll make each row a pair of offset and expected text. Offsets 20, 30 and 36 expect "16", "6" and "0". Offsets 19, 37 and 0 expect the full "EBufStream: Offset N is out of scope of this stream buffer." message. One `EXPECT_EQ` compares `ResultOrError` of the stringified read against it, with `<< offset` for context. All rows now read 16 bytes, so the refused rows no longer use a one-byte read. That should not matter, since the offset alone puts them out of scope. I still need to confirm that `ResultOrError` is available to this test and that it prefixes the exception class name with ": " as the expected strings assume. The test should pin down the exact boundaries: 36 gives 0, and both 19 and 37 are refused.